The headless export decides whether the results beside a project are current by comparing file times and sizes. It can therefore reuse results that came from a different version of the project, or from a run that did not complete. The export should reuse results only when they provably belong to the project as it is on disk now and came from a completed run. Otherwise it should run the analysis on the file as it is, never write the project, and end with the engine's status and message when that run fails or is refused.

Today `ResultsCurrent` in this header decides reuse. It checks that the project and its .pq8o and .pq8p files exist, that the result files are not empty, and that they are not older than the project. Timestamps are weak evidence. A copied, restored or edited-then-reverted project can look newer or older than it really is. A run that stopped early still leaves non-empty files. Nothing ties the results to the project's contents. I want to drop `ResultsCurrent` from the header and from the export code. Instead, `ExportProject` will read the project bytes once and pass them, with the path, to the run record check (`CheckRunRecord`). Results are reused only when that check says they are current. The same bytes are parsed for the data, so the check and the analysis see one version of the file.

Another process could write results between the check and the plots being read. To prevent that, I hold the project folder's lock for the whole export and fail fast when the folder is busy. A folder that cannot be locked, probably a read-only one, should still yield its existing results. When the reused record carries a nonzero status, the engine message comes from the run notes. The header comment must describe this new contract. Tests should pin down several cases: results are reused only when the record matches, stale or incomplete results trigger a run, and the project file is never written.